The two-variable sweep cases cover only the classic flight model. The extended model's sweep path goes untested: its pulse, tube and nozzle handling in the lanes, both in flight and on the test stand. A regression there would go unnoticed. Add sweep cases that run the extended model in flight and on the stand, over axes and outputs that exercise what that model adds.

Right now `cases()` builds a list of two-variable sweeps, all using the default flight model. The last one is launch pressure with apogee time as the output. Nothing sets `settings.flightModel` to `ExtendedModel`, so the extended step never runs inside the lanes. I'll add three cases. The first reuses the current launch-pressure case as is, switches the model, and checks burnout time. That is the quickest probe of the pulse. The second is built fresh from `two`: test stand on, water level 0–90 % on x, nozzle diameter 5–40 mm on y, and total impulse as the output. The third keeps the water axis and turns the stand back off. Its y axis is the expansion exponent from 1 to 1.4, with no unit, and it checks max thrust.

Because `c` is reused, each case not built fresh inherits whatever the previous one set. So the third case has to reset `testStand` to 0 and change both the y unit and its range. The first case depends on the launch-pressure setup carrying over. The expansion exponent probably only matters under the extended model, which is why that axis belongs here. Elsewhere a benchmark compares the classic and extended model at precision 5. These cases should pin down that the extended lanes match the reference results.